The stock-search cost stripping is split across modules: the full-parse fallback lives in the API code, while the unit test and fuzzer each keep their own copy of that same parse logic to compare against. Keep one definition of the full-parse answer so the fast path is always checked against what the host actually does.

Right now `without_item_costs` is declared in the API header and defined in the API source. It tries `canonical_without_item_costs` first, then falls back to an inline full parse: parse to `CanonicalJson`, require an object with an `items` array of objects, erase each `cost`, check `json_depth_within`, then dump. The item_costs test and the fuzzer each carry a private `by_full_parse` that repeats this body word for word. If the real fallback changes, those copies go stale quietly, and the tests would then compare the fast path against something the host no longer does.

I'll move both the fallback and `without_item_costs` into the item_costs module and expose the full parse as `without_item_costs_by_parse`. The test and fuzzer can then call that instead of their copies. I'd rather export the parse path than have the tests compare against `without_item_costs`. That function tries the canonical cut first, so comparing the cut to it would be partly circular.

A few things follow from the move:
- The API source no longer needs `json_depth.h`.
- The item_costs source needs `json.h`, and it picks up `json_syntax.h`. Its local `is_space` and `is_digit` can then alias `is_json_space` and `is_json_digit` instead of redefining them.
- The API header includes `item_costs.h` so callers still see `without_item_costs`.

The existing tests should keep pinning down the same things. Canonical answers must equal the parse result. Anything else must be rejected by the cut, and `without_item_costs` must still equal the parse. Every one-byte damage must agree.